The schema code reads a table's column names with the same pragma query in two places, and it still carries `hasFirstFields`, a public check that the file's `Shape` classification apparently makes redundant. I want one way to read a table's columns and no leftover public check, so the schema API stays small and the column-reading logic cannot drift apart. Behaviour must stay the same.

Right now `presentColumns`, inside the anonymous namespace, runs `SELECT name FROM pragma_table_info(?1)` and lowercases each name as it reads it. Further down, `columnsOf` runs the identical statement but keeps the names' case. `hasFirstFields` walks the non-appended tables and returns false as soon as a non-appended field is missing. I don't want two copies of the query, so `presentColumns` should call `columnsOf` and then lowercase the names itself. That means `columnsOf` has to be defined above the anonymous namespace so it exists before its first use. It stays outside that namespace, as it already is, so it keeps external linkage. I'll also add a comment saying why the names are lowercased: SQLite compares column names without regard to case. The other option, giving `columnsOf` a flag to lowercase, would blur what it returns. Its callers expect names exactly as they are stored.

Next I drop `hasFirstFields` and its declaration and comment in the header. Before that I need to search the project for callers. They probably moved to the `Shape` classification, but I have to confirm that. A test should pin down that `columnsOf` still returns names in their stored case, including mixed case. It should also check that `missingFields` still treats a column whose name differs only in case as present and still lists the missing `table.field` entries as before.